Two places compute the k-th root of a complex number by the same polar rule: the list of all roots, and the roots graph that draws each root as a vector. Each keeps its own copy of the arithmetic, so the two can drift apart. The list and the picture should always agree on every root.

Today AllRoots builds root k inside its loop. It takes the principal root's modulus, sets the argument to first.Arg + k * step without reducing it, and calls SyncCplx(root, 1) to fill in the cartesian pair. DrawRootsGraph does the same thing on its own. It mutates a copy of r0, sets c.Arg = r0.Arg + j * step with a "not reduced" note, syncs it, and draws it. I want one function, declared in the power/root header, that returns root k from the first root and the step. Both callers will use it.

The unreduced argument has to stay as it is in both places, because results must not change. Note that the graph loops j from 1 to n while AllRoots loops k from 0 to n-1. I pass those indices through untouched. The graph file now needs the core header. A test should check that the function matches AllRoots entry by entry, including an index at or beyond n, where the argument passes 360 unreduced.